In the waiting window (/w), a PIN given on the command line with /p, or one from a PIN list, is sent to a token every time that token is plugged in. This happens even after the token has already refused it. Pulling the token out and plugging it back in sends the same wrong PIN again, and each wrong try uses up one of the token's limited PIN attempts. Once a run of a token with an untyped PIN fails, that token should ask the person for its PIN from then on and never be sent the refused PIN again.

Today RunWaitedToken runs the token at the given position through RunListedToken, records whether the run failed or was stopped, and shows the run line. PinSource picks where the PIN comes from each time: the PIN list if there is one, otherwise probably the /p switch. Nothing remembers that a token refused that PIN, so a token that comes back gets the same source and the same wrong PIN.

I want the waiting window to keep a list of present tokens that must no longer get an untyped PIN. In RunWaitedToken I take the TPresentToken for the entry before running it, because after the run the entry may be gone. When the run fails or stops, and a PIN list or /p is in use, I add that token to the list once. PinSource then checks the entry first and returns TNoGivenPin when the token is barred, so the person is asked instead. The check applies only while FWaiting, so runs outside the waiting loop behave as before. I bar the token on any failure rather than only on a wrong-PIN failure. That is simpler, and it still leaves the person able to type the PIN.

The test starts with /w and /p on the fault module and expects one "Неправильний ПІН-код" box. It then pulls and plugs the token and runs an idle tick after each. After that there must still be only one such box and exactly one more password prompt, which is cancelled. The third run line must read "не виконано через помилку", and the exit status must be EXIT_FAILED. I also rework the Qt token-watch test to poll the window with a timer before it plugs the token in.